The sequence viewer has its own logic for keeping the caret in place when its text is replaced, such as when the text is re-wrapped under the user's typing. Other memo-based windows need the same behaviour. The caret should stay after the same character, not counting line breaks, and it should do so everywhere without each window carrying its own copy of the logic.

Today TFrmSeqView::SetSeqText does several things itself. It counts the non-newline characters before the caret in mmoSeq, calls setPlainText with FSettingText raised, then walks the new text to find where the same number of non-newline characters have gone by and puts the cursor there. The walk stops at Text.size(), so a shorter text leaves the caret at the end. This logic is not specific to the sequence viewer, and any memo that re-wraps text would want it. I am moving it into a free function in the memo module, ReplaceTextKeepCaret, which takes a QPlainTextEdit. That is more general than a member of TVantorMemo and works for any plain text edit.

In SetSeqText the early return for unchanged text stays. The FSettingText guard now goes around the helper call, so the textChanged handling is still suppressed, and Count() still runs afterwards. The file needs an include of VantorMemo.h. Other callers should probably switch to the helper too; they still need a look. A test should check the caret position after a re-wrap that moves line breaks, after a replacement with shorter text, and with the caret at position 0.